When the single-instance sender hangs, the peer delivery test kills the whole test binary with a fatal message, so every remaining test and data row is lost along with the report. A sender that never finishes should instead show up as an ordinary failure of that test row, with its location. The receiver still needs to keep processing events while the blocking send runs.

Today the test hands the send to a private static helper, `sendFromThread`. The helper starts a `QThread` that calls `peer.deliver`, waits up to 15000 ms with `QTest::qWaitFor` so this thread's event loop can serve the receiver, and calls `qFatal` if the worker has not finished by then. `qFatal` ends the process. That is much harsher than a failed check, and the output no longer ties the problem to the row or the line that caused it. The helper returns a `Delivery`, so a test macro cannot simply replace `qFatal` there: the QTRY macros return from the enclosing function, so they need to sit in the test slot itself.

So I am dropping the helper and moving its steps into the test. The worker sets a local `delivered` from `second.deliver` with the same timeouts: 300 ms when listening and 5000 ms otherwise. `QTRY_VERIFY_WITH_TIMEOUT(sender->isFinished(), 15000)` keeps events flowing, which lets `first` get the message and fill `received`, and it reports a normal failure on timeout. I keep the comment about why the send runs on a worker. Once the worker is done I delete it and compare `int(delivered)` with the expected `delivery`. The checks on `received` and on a peer delivering to itself stay as they are. The test still has to cover both the listening and the non-listening row.